The box item's property table is defined in a helper in an anonymous namespace, apart from `TBox::propertyTable()`, which is its only caller. Anyone reading the box code has to jump between the two to see which properties scripts can reach. We are tidying the box and multi-shape code, and this small indirection should go with it. The properties a box exposes must stay exactly as they are, with the same names, the same order, the same style words and the same getters and setters, and the table must still be built only once.

Today the file opens an anonymous namespace holding `table()`. That function builds a function-local static `PropTable<TBox>`: the design-placed rows, then angle, filled, colour, border colour, border width, shadow colour and shadow width, then a style choice that maps the diamond, circle, rectangle, round-rect and triangle words to their `ShapeType` values, and finally the hint row. `TBox::propertyTable()` only returns `&table()`. The helper has one caller and is not visible outside this file, so the extra function adds nothing except a second place to look.

I'll move the static table into `propertyTable()` itself and return its address, then delete the anonymous namespace. Keeping the helper, or making it a static member, would only make sense if something else needed the table, and nothing in this file does. A function-local static keeps the same lifetime and the same lazy, once-only construction on first call. The returned pointer stays the same for every call and every `TBox`. I'll keep the comment about the line and text figures having no script word next to the style row, since it still explains why those two are missing. `lang/Words.h` is still needed for the word constants.

The rows and their order carry over unchanged, and that matters because lookup and any listing of properties probably depend on them. The member pointers still name `TBox` accessors like `borders`/`setBorders` and `shadows`/`setShadows`. The fields behind the rest of the `TMultiShape` getters and setters move into a `look_` struct elsewhere, but the getter and setter names and signatures stay the same, so these rows should still bind. I should compile to confirm that the angle row, whose setter normalises and snaps, still resolves to `setAngle`.

A test should pin down that `propertyTable()` returns the same non-null pointer across calls and across two boxes. It should check that the property names appear in the same order as before, and that the style choice accepts exactly the five words and maps each to its shape. Setting angle, colour and style through the table should reach the item just as calling the setters directly does.